When the form to enrol a new student opens, it always selects the first section in the list. If that section was created before any levels were added to it, the user gets "Aucun niveau dans la section sélectionnée" before the form is even on screen. The form should instead open on the first section that has levels, so no message appears. A section with no levels that the user picks by hand should still give the message. If no section has levels, the form opens on the first section as it does now.

In TEnregElv::Create, after TCSection::LoadCombobox fills ComboBoxSection, the code calls Entity::SelectFirstItem and then ComboBoxSectionChange. That handler is probably the one that loads the levels and warns when there are none. So whatever section sorts first decides whether the user's first sight is a message box. A year can easily contain a section made before its levels, for example a new Anglophone section, and then every enrolment starts with a pointless warning. I don't want to silence the warning inside ComboBoxSectionChange, because choosing an empty section by hand should still report it. The fix belongs in which index is selected at open time.

I'll add a local helper. It runs one query, SELECT DISTINCT id_section from the year's niveau table, built through Entity::YearTable, and puts the ids into a QSet<int>. It then walks the combo and selects the first item whose TCSection id is in that set. If none matches, it falls back to Entity::SelectFirstItem, so a year with no levels at all behaves as before. A single query is cheaper than asking level counts per section. The test puts an 'AN' section ahead of the existing francophone one. It should check that no message is shown at open, that item 0 is Anglophone but the current text is Francophone, that the levels combo has two entries, and that the matricule is filled in. It should also check that choosing index 0 by hand and calling ComboBoxSectionChange produces exactly the "Aucun niveau" message.